When Zeb.ini is loaded, every problem found in it is reported in English. That covers bad numbers, out-of-range values, a short file, and a file that cannot be read or written. The rest of the program talks to its users in Russian, so these messages stand out and are harder for operators to act on. The settings-load messages should be in Russian and keep the same meaning and the same details: line number, offending text, range, and the value that is kept. Nearby file-write and language-file errors that reach the user should read in Russian too.

The settings loader builds its problem list through the Reader class. Problem prefixes each message with the line number in the form "line %1: %2". Integer notes when a line is no whole number and names what stays unchanged. Pass checks that force values fit 0..255, and FieldSide checks against MaxFieldSide. Resolution, MotorSpeed, ChunkLength and PictureKind each check their own line: resolution on 14, motor speed on 15, chunk length on 16, picture kind on 17. LoadSettings adds the file-level messages: Zeb.ini cannot be written when it is missing and gets recreated, Zeb.ini cannot be read, and a short file whose remaining lines read as empty. Every one of these strings is English text inside a QStringLiteral, and that is the entire cause. Nothing in the logic is wrong.

The simplest route is to translate each literal in place and leave the arguments and their order alone. Every .arg call and the value of MaxQuoted stay the same, but not the nouns passed in as "what". Those nouns change together with the templates they feed, so "ширина", "высота", "разрешение", "скорость двигателей", "длина участка" and "вид изображения" have to fit grammatically into "%1 %2 больше %3 точек" and "%2 остаётся %3". I phrase the templates so the noun stands in the nominative, which avoids inflection trouble. The kept value for the picture kind is shown as a word rather than a number, so "portrait" and "text" become "портрет" and "текст".

The code also suggests another approach: wrap the strings in tr() and ship a translation file. That would need a QObject context or QCoreApplication::translate, plus a translator installed before the settings load. The program already has its own language file, loaded at startup through LoadLanguageFile, and I would rather not build a second translation mechanism just for diagnostics. Fixed Russian literals match the rest of the user-facing text. The file is UTF-8 source and QStringLiteral handles non-ASCII, so «», ё and Cyrillic need no escaping.

A few spots need care. The long resolution and Zeb.ini messages are split across adjacent literals, so the join point must keep its space, as in "рабочее поле " followed by "считается…". The quoted bad value now sits in «» guillemets instead of ASCII quotes. Its truncation by MaxQuoted is unchanged, so very long garbage lines still come out short. The short-file message is attached to the first missing line, and "нет строки" reads correctly after the "строка N:" prefix.

Some messages are built outside this file and reach the same users, so they change as well. The atomic writer's partial-write error feeds the "не записывается (%1)" message and becomes "записано только %1 из %2 байт (%3)". In the startup code, the language-load hook currently receives the bare error. It should get a full Russian sentence that names the file, "Файл языка %1 не читается: %2", and still pass an empty QString when there is no error, because callers probably treat empty as success.

The settings tests match message prefixes, so their expectations move to Russian as well. The bad-line test should check that the message starts with "строка N: " for the reported line. The short-file test should check "строка 6: нет строки". The unreadable-file test should check "Zeb.ini: не читается". All of these still assert exactly one problem, so the counts and the unchanged values they check confirm that only the wording changed.